When a colour value in ORVALIMA.INI contains a NUL byte, the "not a valid integer" error should report the whole value, including the bytes after the NUL. Today it probably does not, so users see a misleading value. The error's readable form should show the NUL as "\0". A read that does not take the colour, such as the data module's, should still reach the pharmacy name.

readConfiguration raises a ConversionError when a colour value is not a valid integer. I suspect the error's text is currently built or passed around as a C string somewhere, so everything after an embedded NUL is probably lost. The program's message display likely cuts it off the same way. That needs a look in the error and message-box code. I want text() to hold the exact bytes of the value, including the NUL, so nothing is lost. Only what() and the displayed message should render the NUL as the two characters backslash and zero. Stripping or rejecting the byte while reading would hide what is actually in the file, so I prefer escaping it at display time.

The test uses a binary fixture whose colour value is \x01\xFF\xFE\0zz. It should pin down both forms: text() compared against a six-byte string built with an explicit length, and what() showing "\0". The full shell read must throw. The DataModule label set reads the same file, does not take the colour, and must return true with PharmacyName equal to "Farm". A shell-level test should also check that the three shown messages and the caption agree.